The tiled-background header still uses the project's old naming. Its comments refer to the windows as frmIntro, frmFlash, frmCFonts and FrmAbout. They say the copier goes through BitBlt with SRCCOPY, and they say the wallpaper window finds the quiz window under "frmFlash" through Forms. The TileState fields are also PascalCase, unlike the camelCase used elsewhere. The rest of the project now uses the newer window names, registry keys and copy routine, so this header reads as stale and misleads anyone tracing callers. Bring its names and comments in line, with no change in behaviour.

The header declares TileState, TileSurface, BlockCopier, TileHost and TiledBackground. Its comments still name the windows by their old class names: frmIntro, frmFlash, frmCFonts and FrmAbout. The standard copier is described as calling BitBlt with SRCCOPY, but the implementation file I'm updating alongside now calls copyPixels with kSourceCopy. The TileHost comment says the wallpaper window reaches the quiz window through Forms::instance().find("frmFlash"). Across the project that lookup now goes through WindowRegistry with short keys; the tests open "terms" and "quiz", for example. So every reference in these comments points at something that no longer exists under that name.

The four TileState members, WindowHeightPx, WindowWidthPx, TileHeight and TileWidth, are the only PascalCase data members here. I'll rename them to windowHeightPx, windowWidthPx, tileHeight and tileWidth. Their types and defaults stay the same: int32_t with 0 for the window sizes, int16_t with 0 for the tile sizes. Member order stays the same too, so aggregate initialisation keeps its meaning.

I'll keep the rename mechanical and not reshape anything. The paint, size and load semantics in the comments are the behavioural contract, and I'll leave their substance alone: rows and columns while y <= windowHeightPx and x <= windowWidthPx, 16-bit bounds capped at 32,767, and the QuizWindow surface fixed at 1500 x 1500 twips. Only the identifiers inside those comments change, so the prose matches the fields. The resource list keeps its paths and sizes (intro.rgb 100 x 100, cfonts.jpg 80 x 80) and just names the new windows.

One spot needs care. paintStep already copies the fields into locals called tileWidth and tileHeight. Once the fields are renamed they are still read as state_.tileWidth, so the locals don't shadow anything ambiguous. It is still worth a glance that nothing reads a bare tileWidth expecting the member. sourceFor and load also switch to the new field names.

Anything else that touches TileState members has to follow. That probably means the quiz window, terms window, about window, fonts-and-colours window and tests that inspect the state directly. I still need to search the project for the old PascalCase names. The TileHost comment should name the registry key "quiz" exactly as WindowRegistry registers it; the test cleanup lists "about", "fonts-colours", "wallpaper" and "quiz", which confirms that key.

No behaviour changes, so the existing tiling tests are the check: a recorder BlockCopier capturing block positions for a given tile and window size. They should pass unchanged apart from the field names they use. A build of everything including the header catches any missed reference to the old member names. I'll also grep the header's comments for leftover frm or BitBlt mentions.